Two gaps show up around FTP uploads of settlement data. First, when a batch is sent, libcurl copies the upload into buffers of its own and later frees them as they are, so plain card numbers can stay behind in freed process memory. Second, in active mode the data connection of an upload is accepted from whichever host connects to the announced port first, not only from the server we logged in to. Uploads should leave no card data in freed memory, and an upload whose data connection comes from any other address should fail instead of delivering the file.

Today the session starts libcurl once with curl_global_init(CURL_GLOBAL_DEFAULT), so libcurl allocates and frees with the plain C allocator. An upload is fed through ReadFromMemory, which memcpy's slices of our text into libcurl's buffer. We can wipe our own string, but libcurl's copies are freed as they are. Login sets the header callback, performs with CURLOPT_NOBODY, and returns connected_. Nothing checks who opens the data connection later: in active mode libcurl accepts the first connection on the announced port.

For the memory part, wiping only our buffers is not enough, because libcurl holds the copies. libcurl lets us supply its allocator through curl_global_init_mem, so I will switch to that. malloc, calloc and strdup can stay plain. free has to wipe the block first, and malloc_usable_size (from malloc.h) gives the real extent to clear with explicit_bzero. realloc is the subtle case. A plain realloc that moves the block frees the old one without wiping it, so I do the move myself. I malloc the new size (1 when size is 0), copy the smaller of the new size and the old usable size, wipe and free the old block, and return the new one. A null block simply goes to malloc. If the malloc fails I return null and leave the old block alone, as realloc does. This only works if it runs before any other libcurl use in the process, so InitLibraryOnce needs a comment saying so.

For the data connection, the natural hook is CURLOPT_SOCKOPTFUNCTION. It is called with a purpose, and for CURLSOCKTYPE_ACCEPT I can check the peer of the accepted socket and return CURL_SOCKOPT_ERROR when it does not match. Other purposes, such as the control connection, pass through untouched. I could compare against the host text the caller gave, but that may be a name or carry a port. Instead, after a successful login I read CURLINFO_PRIMARY_IP, which is the numeric address actually reached, and store it in a new server_address_ member. The peer is turned into text with getpeername and inet_ntop, so the two should match in form. An IPv4-mapped IPv6 peer might not match a plain IPv4 primary IP; that probably needs a look. The callback gets a pointer to server_address_. It is filled only after Perform, which is fine because login runs with NOBODY and opens no data connection.

For edge cases: if the login fails, or getinfo yields nothing, the address is empty. An empty address refuses every accepted connection rather than letting any through. A getpeername failure or an unknown family also gives an empty peer text, so that connection is refused too.

Alongside this, the header gains the server_address_ member, and the Login comment needs updating: the data connection of an upload is taken only from the address the login reached, and a third host that connects first makes the upload fail. Other parts of the card-data work probably need the same wiping, such as file reads and record building, and I will check them separately.

Tests should pin down three things. An upload whose data connection comes from a different local address fails while the file stays put. A normal upload to the logged-in server still succeeds. And, using the memory-scan helper, after an upload of a batch containing a card number no copy of that number can be found in process memory.